When an error escapes the start-up of the main window (for example a document error thrown while opening), the program does not handle it like other errors. It should show the error's text in the usual error box, with title "エラー" and a stop icon, and then shut down exactly as on a normal close. Every window is gone, every settings key is written to VRD6S.ini, and the exit code is 0.

Today RunProgram creates the main window and then each other window once, holding them in local unique_ptrs so they are destroyed in reverse and the main window, which owns the settings, writes its keys last. Nothing in it probably catches an exception thrown during start-up. Such an error would then leave RunProgram without the usual error box, and the ordered shutdown would depend on stack unwinding rather than on a close. LabelApplication::notify only guards errors raised during event delivery, so start-up needs its own handling. I want RunProgram to catch anything that escapes start-up, turn it into message text (a DocumentError's expected text, a std::exception's what(), or a generic fallback), show it as a stop-icon prompt titled "エラー", and then tear the windows down in the same order as a normal close. Keeping the windows in one holder whose member order fixes the destruction order lets the error path and the normal path share that teardown.

For the test I need a way to make start-up throw. RunProgram should probably accept a start-up step that receives the TFMain, and the test passes one that throws DocumentError(4, …). FakePrompts records the box. The test should check that exactly one message appears, with the right text, title and icon. It should also check that the exit code is 0, that no TFMain remains among the top-level widgets, and that every entry of kAllKeys is in VRD6S.ini. That last check proves each window wrote its keys while the settings still existed.